The LZW decoders for GIF and TIFF are being made faster by copying decoded strings in whole machine words. The existing tests only cover short, hand-built streams, so nothing checks that output still stops exactly at the end of the caller's buffer, whether a string is long or short and wherever the buffer ends. Nothing checks either that garbage or crafted input stays within its buffer. I want tests for both decoders that catch any write past the target, across long strings and hostile streams, before the faster copying is relied on.

The LZW string copy now copies with a couple of fixed-size loads and stores. Strings of one or two bytes are copied byte by byte; longer short strings move as two overlapping words of one width or another, and `CopyEnds` generalizes that for lengths between one and two words. That is fast, but each overlapping pair touches bytes near both ends of the string. When a string is the last thing written into the target, a wrong length or a wrong clamp at the end of the target turns into a store past the caller's block. The current tests in this file use short streams, such as `HostileCodeSizesAndCodes` with a handful of 3-bit codes. They never produce strings long enough to reach the wide-copy paths, and they never make the target end in the middle of one.

For the first test I want a stream whose decoded strings grow steadily up to the longest entry the table can hold. The neatest way is to have every code be the next free one. After a clear and one root byte, each such code decodes to the previous string plus its first byte, so the strings are all the same root repeated, with lengths 2, 3, 4 and so on. Once the table is full, repeating code 4095 gives the maximal string again and again. Because every byte is the root, the expected output is trivial to build. The total has a closed form, 1 + (3839·3840/2 − 1) + more·3839, and I assert it so a mistake in the generator shows up directly rather than as a confusing mismatch.

The generator has to follow each format's width rules. TIFF writes codes most significant bit first and switches width one code early: it widens when the incremented free code reaches 2^width − 1. GIF writes least significant bit first and widens when the current free code equals 2^width − 1, before incrementing. Both cap the width at 12. With a GIF code size of 8 the clear code is 256 and the first free code is 258, the same as TIFF, so one generator serves both with a single flag.

The sizes to try are the whole output; a target ending 1000 bytes before the end, inside one of the repeated 3839-byte strings; one ending before those three maximal strings and five bytes before the end of the growing ones; 700 and 1 bytes; and one with nine spare bytes, which the test expects to stay zero. Comparing the full buffer against the expected bytes catches both short writes and stray writes.

The second test is about robustness rather than content. Over 400 rounds it alternates TIFF and GIF and feeds each decoder either random bytes or random codes. The codes go up to two above the next free code, clamped to the current width, and the generator tracks clears and table growth the way the decoder does so that the widths stay plausible. GIF code sizes are drawn from 0 to 11 to reach the odd small alphabets. Targets are random sizes of exactly that length, so AddressSanitizer flags any access past them. The test does not check the output, since hostile input has no defined result. It only requires that decoding ends and that `RunBytes` sees each call write within its target, which `RunBytes` probably checks already.

The tests need `<algorithm>` for `std::min`, `<memory>` for `std::unique_ptr` and `<utility>` for `std::pair`. A fixed seed keeps failures reproducible. Apart from the headers, the existing tests stay as they are.